Waiting on the main thread for a background operation currently pumps the whole Qt event queue. Timers, paints, deferred deletes and window closes can all run re-entrantly in the middle of a wait. Serving a worker's hand-over should only run the work that workers hand over. Also, an exception thrown by a task a worker runs on the main thread should reach that worker and not escape into Qt's event loop.

Right now Post queues the task straight onto qApp with a queued invokeMethod, and Invoke from a worker uses BlockingQueuedConnection. WaitServing loops on QCoreApplication::processEvents with a 20 ms slice until done() holds. That is the only way queued calls get run during a wait, so every other pending event runs too. The tests lean on this: they use WaitServing with a deadline as a general "wait and let Qt run" helper. I plan to keep our own queue of handed-over tasks in a shared task loop. Post puts the task there and still posts a queued RunPending to qApp, so the normal event loop drains it. WaitServing then serves only that queue. The lambda captures the shared_ptr, so a late RunPending is harmless. An extra RunPending finds nothing to do. Invoke on the main thread still runs the task inline. From a worker it posts a wrapper that fills a promise, with the exception if one is thrown, and blocks on the future.

Since WaitServing no longer processes events, the tests that used it, or QTRY/qWait, to let timers and signals fire need a test-side helper that pumps events with a timeout. That means the mainform, commands and recovery suites. Tests should pin down three things. A worker blocked in Invoke is answered while the main thread sits in WaitServing. Its exception is rethrown in the worker. Posted tasks run in order.